When a department is ticked for a patient whose admission has no clearance record from Billing at all, the workstation refuses with the cash-basis message. That points staff to the wrong problem. The refusal should say plainly that Billing has made no clearance record for this admission yet. It should keep the cash-basis wording for records that exist but are not cleared.

Today ReadClearance in the request-ordering code returns a plain bool. It gives false both when the tbpatient2 row for the admission is missing and when the row is there but the department's flag is not set. ListClick therefore cannot tell the two apart, and it always shows recordCashBasisMessage. The NextPatientClick path already takes an optional clearance read. Returning std::optional<bool> here as well keeps the lists consistent: no value means no record. ChargesAllowed still takes value_or(false), so a missing record never lets anything through. ListClick then picks the cash-basis message when a value is there, and the no-record message from the workstation actions when it is not. For that, the header comment and its include need updating.

The clearance test has to follow the new type. The cleared comparisons use value_or(false). A further check pins down that has_value() is true exactly when a row was inserted, even when that row's flag is null. The per-department check on Xray takes value_or(false) as well, so each department is still read on its own.